The test sources and nearby library code don't match the project's formatting style. Single-statement if and for bodies sit on the same line as their condition. Access specifiers sit flush at column zero. Some one-line function definitions squeeze the signature and the body together. One parameterized value list packs two long cases onto a single line. I want these files brought in line with the formatter's output so diffs stay clean and reviews focus on behavior. Nothing should change functionally.

I'm planning a mechanical reformat. The code does the right thing, but its layout differs from what the formatter emits. In the price tests, HandTotal's loop puts `total += ...` on the same line as its `if`. PriceTest's `protected:` sits at column zero. The InvalidBase instantiation crams the empty-text case and the long "17020" / "Недопустимое сочетание параметров" case onto one line. PackageCaptions disables members with a one-line `for`. The same patterns appear in RecordingUi's `public:` and its `answers.empty()` check. They also appear in the option-table helpers: the DefIndex constructor loop and the one-line bodies of Def and CaptionLabelName.

I'll follow the formatter's rules rather than hand-edit selectively. Bodies go on their own line without adding braces. Access specifiers get a two-space indent. Short bodies of functions defined outside a class are expanded. Over-long value lists are split one case per line where they no longer fit. Adding braces everywhere would be a style choice the formatter isn't making, so I'll leave it out. Other files with the same patterns probably need the same treatment, which is worth checking across the tree. The non-ASCII string literal has to stay byte-identical, and only its position in the list moves. Existing tests need no changes and should pass unchanged. Any behavioral difference means something went wrong. Rerunning the formatter afterward should produce no further edits.